Setting SQL_MAX_ROWS on a statement does not work. The option goes to the table-access session as session option 4, and the data module refuses it, so the call fails and the row limit has no effect. The limit should be accepted and honoured, so that a fetch stops after that many rows. Separately, dropping a statement whose reset fails should not throw off the count of live statements.

Right now rcDrsSetStmtOption passes SQL_MAX_ROWS to TamSetSessionOption using kTamSessionOptionMaxRows. When the data module rejects it, the rc comes back negative, the error is posted and -1 is returned. The option therefore never takes effect, and the data module is not the thing that can limit rows. Because the module simply takes no row limit, the statement record has to hold it instead. I'll give rcStmt a maxRows field where 0 means no limit, write the value to it in the option setter, and have the fetch stop once it has returned that many rows. The fetch side still needs checking. The handle allocator has to copy the connection's default SQL_MAX_ROWS into engine->maxRows, or an inherited default would be ignored. A test should cover three things: setting the option succeeds, a query returns no more than maxRows rows, and 0 returns all of them.

While I'm in this file: rcDrsDropStmt decrements gLiveStatements even when rcDrsResetStmt fails. In that case the record is kept and not freed, so it still counts as live. The decrement has to happen only together with rcDrsFreeStmtMem, when result is 0.